Two connections to the same SQLite file fail with "database is locked" as soon as one holds a lock. Server-backed connection attempts can also hang with no bound. Users need configurable time limits for both, with reasonable defaults, so that concurrent writers wait instead of failing outright.

Today KorvelConfig has no setting for how long a connection attempt may take, and none for how long an SQLite statement waits on a lock that another connection holds. That matters when two clients share one file: the second writer fails at once. The natural place for both settings is KorvelConfig, beside moduleDirectory, as plain fields with defaults. Existing designated-initialiser calls keep compiling, and tests can pass `.busyTimeout = 0` to force immediate failure. I make connectTimeout an int count of seconds, default 10, with 0 meaning no limit. The comment notes that it also bounds a listening client's reconnection. busyTimeout is a double, default 5, so fractions of a second work, and 0 means fail at once.

The backends still need checking. The SQLite backend has to apply busyTimeout on open, and the server backends have to pass connectTimeout through. Tests should pin two behaviours. A writer with busyTimeout 0 throws when a lock is held, while a writer with the default waits until the holder commits. A refused COMMIT leaves the transaction open. While I'm in this file, I'll update the header example to quote a plain string.